The WebDAV manager keeps the host, port, server directory, user name and password as plain members. Its getters return references to them, and the comment says they are written before any work runs. That is not true in practice. The host can call Init or SetUserAuth again while directory and transfer threads are reading the same strings, which is a data race. Sessions also have no way to carry connect or read timeouts. Worker threads need a consistent view of the settings at all times, and tests need to be able to set short network timeouts. A component that has been shut down and set up again must start clean.

Today CWebDavMgr holds m_Host, m_nPort, m_ServerDir, m_UserName and m_Password with no lock, and returns them as const references. MakeServerPath and ToRelativePath read m_ServerDir directly. Worker threads such as CWDWorkThread's DoMove reach these values through GetWebDavMgr(). So a SetUserAuth, or a second Init, that runs while a request is being built can tear a std::string under a reader. Handing out a reference is the root of it, because the caller keeps reading after the getter returns. The only real fix is to return copies taken under a mutex.

I plan to group everything a session needs into one ServerSettings struct, guarded by a mutable std::mutex. GetSettings returns a snapshot, so a session is built from host, port, credentials and timeouts that all belong together. Reading each field through its own locked getter could mix an old user with a new password. GetServerDir stays as a cheap single-field copy for the path helpers. The connect and read timeouts go into the same struct so CNeonCallback::CreateSession can take them from the snapshot. SetNetworkTimeouts changes only sessions created after the call; that is enough for tests. In Init I build the normalised directory first and then hold the lock only for the assignment. I also add an atomic m_bShutDown flag so work threads left running after a timed-out Stop can see that the engine is gone. Init resets that flag and the availability state so a reinitialised component starts fresh.

The constructor needs a default serverDir of "/" and default timeouts, so settings read before Init are still sensible. The test that checks the cut lengths, host 99 and user 99, has to move to GetSettings(). The old reference getters are removed, so every caller elsewhere must be ported to the new accessors. A useful test would run SetUserAuth in a loop while other threads call GetSettings, under TSan, and would check that a shut-down and reinitialised manager reports IsShutDown() as false.